When the embedded SQLite engine rejects something, its raw wording reaches the user, for example "syntax error", "near ...", "at most 64 tables" or a RETURNING clause. This happens in DDL, ALTER TABLE, prepare, catalog writes and other paths. Users should only ever see the server's own error numbers and messages. Limit errors should map to their proper numbers, so clients get a consistent experience.

In runDdl, a failed CREATE TABLE that is not "already exists" is wrapped with internalError(err), which passes SQLite's text straight through. DROP TABLE does the same, and so does CREATE INDEX when the failure is neither a duplicate key nor "already exists". Other places do it too: runAlterTable, catalog add, sqliteFailure and dispatch. prepare is the only place that maps SQLite's limit messages to 191, 8623 and 701. So a query with too many joined tables, or a trigger path that fails oddly, can leak SQLite wording.

I'll add one translator, sqliteError(text, sql). It maps lock messages to 1222 and the limit families to 191, 8623 and 701. Everything else becomes a neutral internal message, with a distinct one for a full disk. The raw text and the first 300 characters of the SQL are appended only when QUILLMERE_ENGINE_DEBUG is set. Routing every internalError(err) call site through it, including this file's three, keeps the mapping in one place instead of copying prepare's string checks around. The test should run a 70-table join and a delete on a table with a trigger. It should assert that an error number comes back, that none of the SQLite phrases appear in the text, and that @@trancount returns to 0.